The detail pane's annotation list should update the way the library sidebar already does: when the search, type, date or sort filter changes, cards are removed, reordered and inserted in place instead of the whole list resetting. A reset loses scroll position and makes the views redraw everything. The sidebar's row-diffing logic lives privately inside the library model, so today the pane cannot get the same behaviour without copying that code. The sidebar's behaviour must stay exactly as it is, and both lists should rely on one implementation of the in-place update.

The library model currently derives from QAbstractListModel. It keeps m_rows, which holds positions in m_books in display order, and answers rowCount from it. Its private applyRows takes a target list of positions and works out how to reach it. It marks which positions are wanted and which are already shown, then counts runs of rows that must leave and runs that must arrive. Past maxIncrementalRuns (256) it falls back to a reset. Otherwise it removes runs from the back, emits a layout change with persistent indexes remapped if the surviving order differs, and inserts the new runs in place. None of this depends on books. It only needs the current rows, the target, and the size of the collection the positions index into, which it reads from m_books.size().

The new annotation list model needs the same thing over m_book.annotations. I'll lift rowCount, m_rows and applyRows into a shared base, PositionListModel, and have both models derive from it. The base cannot see m_books, so applyRows will take the collection size as a second argument, and the library model will pass m_books.size() at its two call sites, in setBooks and recompute. A template or a virtual size accessor would also work, but an explicit argument is the least machinery. It also keeps the base free of any knowledge of what the positions point at.

After the move, the library file no longer needs QSet, vector, the anonymous-namespace constant or its own m_rows member, so those go. The header includes position_list_model.h, drops the rowCount override and the applyRows declaration, and changes the base class. data and roleNames stay in each model because they are domain-specific. m_rows has to be accessible to subclasses, since LibraryListModel::data indexes it and so does the annotation model's data and setBook. It should probably be protected. applyRows is called from subclasses, so it needs to be at least protected as well. The class comment about in-place updates stays true.

There are edge cases to keep. Positions in the target must be below the size passed in, because the wanted and shown vectors are sized from it. In setBooks, the library model rebuilds m_books before calling applyRows, so the size passed must be the new m_books.size(). The old m_rows entries must also still be valid under that size. I need to check that setBooks either resets or only keeps positions that still exist. The reset fallback above 256 runs must keep the same threshold. The persistent-index remapping during the layout change must still use index() on the derived model, which is fine because index is inherited.

The annotation model resets on setBook, assigning m_rows = targetRows() inside beginResetModel and endResetModel. For filter changes within one book it will call applyRows with the annotation count. Its other uses of the base still need a look as I write it.

Tests should pin down that the library model still produces the same insert, remove and layout signals and final row order for filter changes, and still resets beyond the run threshold. They should also check the annotation model. Changing a filter there should emit row removals and insertions rather than a model reset, and rowCount should match filteredCount. Persistent indexes on surviving annotations should follow them across a sort change.